The header's opening comment says the constant tables live in pgmd_common.cpp. It does not say where the messages and PGMD_COMMON are defined. Now that PGMD_COMMON::get_part_name_from_device sits in its own source file, readers need the comment to point to the right places so they can find the definitions.

The top-of-header comment describes what the header declares: the lookup tables, the message catalogue factories, the posting helper and the internal-error checks. It then says the tables are constant data defined once in pgmd_common.cpp. That sentence names only the tables. It says nothing about where the messages or PGMD_COMMON are implemented. It also says nothing about get_part_name_from_device being split out into pgmd_common_part.cpp. Someone grepping from the header would probably look in the wrong file.

I'll extend the sentence to say that pgmd_common.cpp also holds the messages and PGMD_COMMON, and that PGMD_COMMON::get_part_name_from_device is defined in pgmd_common_part.cpp. The description of PGMD_KH_LIST_ITEM rows, PGMD_KH_DATABASE and the one-hot capability masks stays as it is. I'll just rewrap it. This is a comment-only edit, so there is nothing to test. Still, I should check that the build actually lists pgmd_common_part.cpp, so the comment doesn't point at a file that isn't there.